Preparing lines for analysis costs too much on large documents. Every line pays for work it usually does not need: the tag delimiter strings are built even when nothing will use them, and each look at a neighbouring line checks its runtime type in full. I want the same output, with the tag substitution and indent results unchanged, but without this per-line overhead.

Right now `PreprocessLine` builds `startDelimiter` and `endDelimiter` for every line, either from the policy set or as fresh `TextString` objects holding "[[" and "]]". It does this before checking whether the line is a form feed followed by text. I plan to work out two conditions first: whether this is a page break with text (length above 1 and a first byte of '\f'), and whether the set uses rule set code 1 or 2. If neither is true, I return straight after `trimmedLength = length`, so that field is still set. The early return is only correct if the rest of the function matters for nothing but those two cases, so I need to check that before relying on it. When there is no set, the default delimiters become function-local statics, built once.

In `GetTextIndent`, the `dynamic_cast` on `next` goes through `AsAnalysedLine`. That helper settles a plain `AnalysedLine` by its exact type and falls back to a cast only for derived kinds. The same swap belongs in the other helpers that take a `TextLine` and want an analysed line. Tests should check three things. A form feed with text still becomes a NEW_PAGE tag with the default delimiters when the set is null. A form feed on its own stays as it is. A derived line type is still found as the following line when the indent is taken.